The generated test data includes an alarm sound but no short, gentle chime for brief cues. We want a quiet two-tone beep WAV that is audible over the game's sounds without being harsh. That way, tests and tools that need a small cue sound have one ready-made.

The datagen namespace already builds an alarm with the shared Wav helper and kPi. I'll add a sibling generator in the same file that returns the bytes of a mono 44.1 kHz clip lasting 0.15 s, which is rate * 15 / 100 frames. The tone is 880 Hz plus a weaker partial at 1320 Hz, a fifth above, mixed at 0.4. A pure sine sounds thin, and a square wave would sound as harsh as an alarm. I'll shape it with a linear 4 ms attack to avoid a click at the start and an exponential fall with a 45 ms time constant. At 150 ms the envelope is down to about e^-3.3, so the cut-off is nearly silent.

For headroom, the summed partials peak below 1.4, and with the 0.35 scale the output stays under 0.5, well inside full scale. Wav is probably responsible for clamping and quantizing. I also need to check that the header declares this function, and that the file includes <cmath> and <algorithm> for std::exp and std::min. A test should confirm the frame count, one channel, the 44100 rate, a first sample near zero, and peak amplitude below full scale.